Saving or deleting a consignment note checks rights and writes its audit trail from whoever the database connection records as the acting person. The note's save and delete should instead answer to the logged-in person who asked for them, so rights checks and audit entries stay correct after a change of login.

Today NoteDraft::save and deleteNote take only the Database. They check Right::Entry through db.allowed, and audit::RowWatch is built from db, so the acting person is whatever the connection carries. The tests still read the person from db.actor() rather than from the main window's session. Given that, keeping identity on the connection ties every write to one global actor. I'll pass a const Session& explicitly into save and deleteNote, next to the Database. The rights check becomes session.allowed, and the session is handed on to RowWatch and to money::setCod, which probably now want it as well. I prefer this to storing a session inside NoteDraft, because the same draft could otherwise outlive a login change.

Callers need updating. The note import's write also saves notes, so it takes a session and passes it through. The test helper storedNote gets the main window's session. A test should show that save and delete are refused when the session lacks Right::Entry. It should also show that the audit row records the session's person, not the connection's.